Today the file system layer can write a new file only as a temporary that is then moved over a target. Callers that know nothing exists at a path have no way to create that file directly, new, without following a link, and still get it made durable the same way a moved temporary is. Such a caller also often needs the written file's stamp right after closing. Getting it means looking the name up again, which costs a call and can race with someone swapping the file.

The abstract FileSystem offers CreateTemporary, CloseWritten and SyncAll, and a new file only lands at its real name through a rename. For a path the caller knows is empty, I want a call that opens the file itself exclusively. It must fail with EEXIST when anything is there, a link included, and never follow the link. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW. On Win32 it means CREATE_NEW without going through a reparse point. The Win32 side tracks its temporaries in aTemporaries_ with a TempState, so these files go there too, marked bInPlace. After the flush their names still need a directory flush from SyncAll, just as a moved temporary's does.

Rather than adding a separate stamp call, I extend CloseWritten with an optional FileStamp* that defaults to nullptr, so existing callers don't change. On POSIX I stat the open descriptor after flushing and before closing, and only when nothing failed. That gives the same stamp StampOf would return, with no name lookup. StampFrom moves up so CloseWritten can use it. Where the system cannot tell, the stamp is left untouched.

Every override has to follow. FileSystemWrapper forwards both calls. FaultInjectingFileSystem counts CreateNew under kOpenForWrite and kOpenAny, like CreateTemporary, and passes pStamp through. Tests should check four things: an existing file or symlink at the path gives EEXIST and leaves the target alone; the stamp from CloseWritten equals StampOf afterwards; a failed write leaves pStamp unchanged; and an injected fault creates nothing.